The canvas and placeholder colours are built from floating-point components, so the stored QColor keeps more precision than a painted pixel can hold. A pixel painted in one of these colours and read back does not compare equal to the colour itself. Checks such as "is this pixel the placeholder?" fail even when it is. The colours should compare equal to what they paint.

Today darkCanvas, lightCanvas, darkPlaceholder and lightPlaceholder come from QColor::fromRgbF with float components. QColor keeps these at higher than 8-bit precision internally. Once painted into an 8-bit-per-channel image, each channel is quantised. Reading the pixel back gives a colour whose channels are whole steps of 1/255, and comparing that with the original floating-point colour can come out unequal. So a test, or code, asking whether a pixel shows the canvas or the placeholder gets a false negative.

I'll keep the same 0–1 values so the appearance barely moves. Each component gets scaled by 255 and rounded with qRound, and the colour is built from integer RGB. The colour then already sits on the 8-bit grid and survives a paint-and-read round trip. A small inline helper in the same namespace keeps the four definitions readable. The components are passed as doubles rather than float literals, which avoids float-to-double noise before rounding. The canvas() and placeholder() accessors stay as they are. A test should paint a surface with canvas(dark) and placeholder(dark) for both schemes, read a pixel back, and check it equals the constant. Any code that compared colours with a tolerance can probably become an exact comparison, and that still needs a look.